The bootloader tests drive the simulated device differently from how the loader does it, and the simulator now holds the host to that order. It refuses a transport handover while the CCSR write has not yet been flushed by a read. The fixture's transport is also much smaller than the loader's, and submitting a batch shorter than the transport reads past the end of the source. Tests should prepare and hand over the transport the way the loader does, with a full-size transport. Otherwise they fail for reasons unrelated to what each case checks.

Today `prepare_transport` enables host exchange and writes the sixteen exchange-block guards. It then clears the exchange bits in CCSR, and only after that allocates the transport and attaches it to slot 0. Nothing ever reads CCSR back, so the simulator's new check fails the first `set_mark(1)` with "transport handed over before the CCSR write was flushed by a read". The "CCSR 0x400" fault case has the same problem: its own CCSR write needs a read after it, or the handover check fires before the case reaches the violation it is testing.

`submit` copies `transport.size()` bytes out of `bytes`. That only works because `batch_transport` happens to allocate exactly `kTransportBytes`. I want the transport itself to be full size. I set `kTransportBytes` to 0x2842000, probably so that a batch of 64 tiles at the 643-frame maximum still fits. A batch vector that large would be wasteful to build for every test. So `batch_transport` should stop at the end of the frames plus a page of zeros. That page keeps the "zero padding after the last frame" case, which pokes `frame_at(64, 0) + 5`, inside the vector. `submit` should copy only `bytes.size()` and zero the rest, so leftovers from an earlier batch never show up as non-zero padding.

I also move the attach so it happens right after the host-exchange enable, ahead of the guards and the CCSR write, and finish with a CCSR read. The "no transport slot" case attaches and then detaches, which is not a sequence the loader ever runs. A flag that skips the attach gives that case a clean unattached slot instead. The ASSERT stays inside the fixture for the attached path.

The "beyond the transport" case has to go. Its four 643-frame descriptors end at 0x284000, which is well inside the larger transport now, so that message can no longer come from a valid setup. The tests should still cover these: an unattached slot, CCSR bits still set during the transport, non-zero padding after the last frame, and normal batches passing through the flushed-CCSR handover.